The recurrence code takes and returns its record as a `Schedule`, but the record is the whole task. It carries the completed flag, the due date and time, the advance-warning fields, the weekday and ordinal flags, and the repetition settings. Reading `advanceTask(Schedule& task, ...)` or `nextScheduleDate(Schedule& task, ...)` suggests a separate schedule object that does not exist. It also blurs the line with `ScheduleType`, which really is about the schedule. The record type should be called a task everywhere it is used, with no change in behaviour.

Every function in the recurrence file that takes the record takes it as `Schedule&` or `const Schedule&`. That covers the small helpers (`weekdaySelected`, `anyWeekday`, `anyOrdinal`, `nextCandidate`, `ordinalSelected`, `storeDate`) and the advancing routines (`advanceByDays`, `advanceByTime`, `advanceByMonths`, `advanceByYears`, `advanceDayOfWeek`, `advanceDayOfMonth`, `invalidUnits`). It also covers the public entry points: `ruleType`, `nextScheduleDate`, `validScheduleDate`, `advanceTask`, `repetitionFits` and `detail::advanceTaskWith`. The parameter is already named `task` in all of them, and the bodies treat it as one: they set `task.completed`, read `task.advanceWarnDate` and `task.advanceWarnTime`, and move `task.date` and `task.time`. Only the type name disagrees with what the code means.

The fix is a plain rename of the type to `Task` in every signature. No body changes, because the field names stay as they are. The type definition itself lives in another header, and I still need to check that it is renamed there and that nothing else in the project names `Schedule`. I could instead add an alias so the old name keeps compiling. That would leave two names for one record, which is exactly the confusion I want to remove. Since every use is inside this project, a clean rename is cheaper in the long run.

Some names stay on purpose. `ScheduleType`, `ScheduleTypeWord`, `nextScheduleDate` and `validScheduleDate` describe the schedule part of a task: the rule kind and the date it yields. Those names are still accurate, and renaming them would churn call sites for no gain. The `Schedule` in them is about the rule, not the record.

Several places outside this file have to change with it. The `NextScheduleDateFn` function-pointer type in the detail header must take `Task&`. Otherwise passing `&nextScheduleDate` to `advanceTaskWith` no longer matches, and the same applies to the reference stepping implementation. That implementation and its header (`tarvelo::reference::nextScheduleDate` and `advanceTask`) need the same rename in all their internal helpers: `selected`, `anySelected`, `stepDay`, `monthly`, `yearly`, `byDays`, `byTime`, `dayOfWeekRule` and `dayOfMonthRule`. The randomized comparison test builds records directly, in `randomTask`, `setFlags`, `describe`, `sameAsStepping` and the local variables, so it needs updating too. Any other caller, such as UI or storage code that builds or passes these records, probably needs the same edit and still needs a look.

Nothing here touches arithmetic, so the edge cases are only about compilation. I need to catch any declaration order that names the type before its header is included. I also need to catch any `Schedule` left in a comment or forward declaration that would now refer to nothing. The existing comments in this file speak of "the task" already, so they need no change.

For tests, the existing property test is the right guard. `sameAsStepping` runs `advanceTask` and `reference::advanceTask` on copies of the same random task and compares the results. It should pass unchanged across every rule, unit and flag combination. Building and running it after the rename confirms that only the name changed, not the behaviour of either implementation. I don't think a new test is needed; a rename that compiles and keeps the fast and stepped paths in agreement is enough evidence.